RTF fields coming from other systems decode wrongly when their text is not Western European. Every \'hh byte is read as Windows-1252 today. Text in a Central European, Cyrillic or Greek font, or in a document declared with another \ansicpg, comes out as the wrong letters. Japanese and other double-byte text comes out as pairs of wrong Latin characters. The decoder should take each byte in the code page of the run's font charset, falling back to the document's declared page, and then to 1252. It should handle single-byte and double-byte Windows pages, so that letters and notes written in those languages read correctly.

At present the RTF reader knows \deff and \f but not \ansicpg or \fcharset. Every \'hh escape is mapped through one fixed 1252 table, so the font table's charset is thrown away. A rich edit control on a Western machine writes 1252, which is why this has held up so far. A run in "Arial CE" with \fcharset238 still carries bytes of 1250, though, and a document with \ansicpg1251 carries Cyrillic bytes. These currently turn into accented Latin junk.

The fix is to resolve a code page per run. It is the charset of the active font mapped to a Windows page. Charsets 0, 1, 2 and unknown ones fall through to the document's \ansicpg, and that in turn defaults to 1252. For the tables I use QStringDecoder with the page's name. I build a 256-entry map once per page and cache it behind a mutex, because fields can be decoded from more than one thread. I keep 1252 and undecodable pages on the existing path, so a page the system's Qt cannot convert quietly behaves as today instead of losing text. That is the "unknown page" case, \ansicpg99999, where \'e4\'80 must still give ä€. I considered decoding whole runs of bytes through the decoder instead of keeping a table. But bytes arrive one escape at a time, interleaved with control words and group changes. A per-byte table plus an explicit lead-byte test keeps the state machine simple.

Double-byte pages need care. For 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and for the others 0x81–0xFE. A lead byte has to wait for the next \'hh, and the pair is decoded statelessly. A trail byte may arrive as a literal character rather than an escape, as in \'96\'7b versus \'82a. Half-width katakana such as \'b1 is single-byte in 932. A dangling lead at the end of the text, or one followed by a space, must not swallow the following character. I also emit nothing or a replacement for it, never a crash. The "double byte" row expects "あい 日本ｱ " for exactly that input, with nothing emitted for the final \'82 lead before the closing brace.

\uN with \uc2 is the other trap. The skip count must consume both bytes of the fallback pair, \'93\'fa after \u26085, and must not leave a half pair pending. So the pending lead has to be cleared whenever the skip swallows a byte or a group ends. Font switches mid-text, such as \f1 to \f2 to \f0 in one paragraph, must change the page immediately. Charset lookups must use the font table captured during \fonttbl parsing.

Beyond the decoder, I have to register the two keywords and update the header comment of the decode function to state which bytes go through which page. The existing tests need new samples as well.

For tests I add a data-driven codePages slot. It covers a 1250 font alongside a 1252 font in one document, \ansicpg1251 including 0x80 giving Ђ, Greek via charset 161, Shift_JIS with lead/trail pairs, katakana and a trailing lead byte, the Unicode fallback with \uc2, and the unknown page. Each row also runs checkStable. I add a combined sample, kDoubleByte, which mixes 932, 1250 and 1252 fonts, to the everyPrefix and random-edit fuzz lists. Truncating in the middle of a pair, or corrupting a lead byte, is where a broken pending state would show, and it must never break stability.